Two statements in this file do not follow the line-wrapping the project's formatter expects. In FormatReadout the negative-zero check is split across two lines although it fits on one. The angle readout line in SelectionInfoLines runs past the column limit. Reformatting should make these match, so a formatter run leaves the file unchanged and review diffs stay quiet. Behaviour must not change.

FormatReadout drops a leading minus when every remaining character is '0' or '.', so a value like "-0.0000" shows as "0.0000". The condition does this with find_first_not_of("0.", 1). Today it is wrapped onto a second line, but the whole condition fits on one line within the limit. In SelectionInfoLines, the concatenation that builds the angle line in degrees, radians and multiples of π is too long. Both are layout problems only; the code itself is correct.

I'll do what the formatter would do. I'll join the `if` condition onto one line. For the angle line, I'll break before the trailing "π)" literal and keep the continuation aligned with the other operands. No tokens change, so the output strings and the negative-zero handling stay exactly the same. No new test is needed, though any existing readout tests should still pass. Other files in the same formatting pass probably need a similar check.